Four sidebar screens (Expenses, Cash / Bank book, Party ledger and Export) still show the placeholder "This screen is not available yet." Their real pages are built, so users who open these sections should now see them. Expenses should list, add and edit expenses. Cash / Bank book should show opening, inflows, outflows and closing for a date range and mode. Party ledger should show outstanding balances. Export should offer its export page. Refresh should reload each screen's data, except on Export, which holds no loaded data.

The screen table gives each screen three actions: build its state, draw it, and reload it. Expenses, CashBank and PartyLedger still use `pending_row`, which stores a `PendingScreen` and draws the placeholder. Export has an explicit row that builds a pending screen, shows it, and has an empty reload. The `App` members for these screens are still `PendingScreen`, so they are stubs no matter what pages exist.

I'll replace the four rows with explicit lambda rows, following the pattern of the screens that are already built. The Expenses, CashBank and PartyLedger rows each construct the screen from `a.db` (`ExpensesScreen(a.db)`, `CashBookScreen(a.db)`, `OutstandingScreen(a.db)`), draw it with its show function, and reload it with its reload function. A `pending_row`-style template can't do this, because these screens need the database to construct and draw. Export wraps its page in `page_scroll` under its own id, the way Reports does, and keeps the empty reload because nothing is loaded. The `App` members change to the real screen types, and the header gains the new includes.

Some edge cases sit inside the screens. The cash book constructor reloads immediately, and a reversed From/To range sets an error instead of querying. Expenses reloads when the search changes. In the test, the "built" check becomes a list of screens that now contains these four, so the test pins down that none of them shows the placeholder text and that each still shows its top-bar section and description.